The chart window becomes sluggish on long drives: every line keeps up to about 4000 points, and the dashed lines are expensive to repaint. The gear chart is also misleading. Time spent standing still is counted into the gear shares, and Qt's bar labels count significant digits, so "4" sits next to "0.995". On a level road the altitude chart shows two flat lines and nothing that says why. Finally, other parts of the program should be able to build, show and save charts in the report's look without copying the plot code.

Today every line but the gear step line goes through Envelope, which thins the history to at most about twice the fixed kBuckets of 2000 points by keeping the lowest and highest sample of each run. That count suits the 1000-pixel PNG. In a window, though, it is far more than can be seen. The target-speed and fuel lines are also drawn with Qt::DashLine, and dashing a long line is what makes each repaint costly. The bucket count belongs to the place the chart is drawn, not to the file, so I am making it a field of ReportContext, lineBuckets, that defaults to 2000. Envelope takes it as a parameter and clamps it to at least 1 so the division cannot fail. The gear step line's cutoff becomes 4 × lineBuckets.

For the dash, I could add another flag to the context. Instead I tie it to the bucket count: a line is dashed only when lineBuckets is at least the default taken from ReportContext{}. The PNG keeps its look untouched, and a window that asks for fewer points also gets solid lines. It is a coupling, so the comment has to say why.

The gear chart divides gearTime by stepTime, and Record adds to gearTime whatever the speed. A car waiting at a light in gear 1 therefore inflates gear 1. The totals are getting a movingTime counted only for steps at or above kIdleSpeed, and gearTime is counted under the same condition. The chart then divides by movingTime. Standing still does not vanish: its share of the whole time, idleTime over stepTime, goes into the title, formatted with ctx.decimalSeparator. Both the bar set and the axis are renamed to say the shares are of moving time, so they match the summary's new labels.

For the bar labels, setLabelsPrecision cannot give a fixed number of decimals, so I drop Qt's labels. I place one QGraphicsSimpleTextItem per bar as a child of the chart, which means they die with it. They are repositioned on plotAreaChanged through mapToPosition at (index, share), centred over the bar. The lambda captures the shares and item pointers by value.

On the altitude chart, a road counts as level when the history is non-empty, the slope's lowest and highest (default 0) are both 0, and the highest altitude equals the lowest. The lowest altitude is seeded from the first sample, so a constant non-zero altitude is reported correctly. In that case the title gains ": vägen är plan", and a large grey note is centred in the plot area. The note gives the altitude rounded to whole metres and is kept centred through plotAreaChanged, like the labels.

I am also pulling out the reusable pieces. The application setup moves into ApplicationForPlots, whose argc and argv must now be static, because QApplication keeps a reference to them beyond the call. PNG encoding moves into WritePng, and thin public entry points are added, MakeReportChart, NewReportChart and WriteChartPng. WriteReportPlotsWithAreas keeps its behaviour on top of them.

Tests should pin down several things:
- Envelope with small bucket counts stays within about 2 × buckets + 2 points, and a count of 0 does not divide by zero.
- The default context still dashes, and a smaller one does not.
- Gear shares add up to 100 % of moving time when there is moving time.
- The standstill share matches idle_share.
- The level-road title appears only when slope and altitude are constant.
- The bar labels use one decimal and the locale's separator.
- ApplicationForPlots returns null when an application exists and throws under a bare QCoreApplication.